When memory runs out while the program builds its own copy of what an address book provider returned (picked addresses, rows read from a contents table, or property values of an entry), the provider's list or value array is never given back to the provider's allocator. It leaks on exactly the low-memory path where it hurts most. Whatever a provider hands over should be returned with the provider's allocator on every path: success, failure result, and running out of memory at any point afterwards.

Today `ProviderRows` takes an ADRLIST or SRowSet pointer in its constructor, stores it beside `providers_`, and frees it in its destructor. The constructor body reserves `rows_` and calls `TakeRow` for each entry, and either can throw on allocation. A constructor that throws never runs its own destructor, so the list is not freed. The callers also do `std::make_unique<ProviderRows>(providers, read)`. If allocating the object itself fails, the raw pointer is never owned by anything. `ValueRow` inside `ProviderEntry` has the same shape: `push_back` of `ToPropValue` can throw in its constructor, and `make_unique` can throw before it.

The fix is to move ownership into a separate member object that exists before any copying starts. Member destructors do run when a later part of construction throws. So I give the owner its own small class that takes the pointer right after the provider call. It frees in its destructor and can be moved into `ProviderRows`, which declares it before `rows_`. Wrapping each constructor body in try/catch would also work, but it has to be repeated for every kind of list and does not cover the `make_unique` allocation. Since the owner now also holds GetProps values, `ValueRow` can go: `ProviderRows` gets a second constructor taking the owner and a count. When the value pointer is null it uses zero values. The callers in the table, entry, and address-picking code construct the owner immediately and move it in only on success.

Edge cases: a moved-from owner holds only nulls. `FreeAddressList` returns early on null, but whether `FreeBuffer` accepts null still needs a look. The move keeps the same providers reference. A test should inject an allocation failure during row building and check that the provider's free runs exactly once, and that a list handed back with a failing HRESULT is still freed.